IsInFolderForm and AddTrailingBackslash disagree on the empty path. The predicate rejects "" as not in folder form, but normalizing it apparently leaves it unchanged. A path should count as already in folder form exactly when AddTrailingBackslash would give it back as it is.

Today IsInFolderForm requires a non-empty path that ends in '/', has no leading or trailing whitespace (Trim leaves its size unchanged) and contains no backslash. So "" is reported as not in folder form. AddTrailingBackslash probably hands "" back untouched, so a caller that checks the form before normalizing gets two different answers for the same path. I make the empty case return true up front and keep the other three conditions as they are. The alternative is to have AddTrailingBackslash turn "" into "/", but that would quietly change an empty path into the root. I still need to look at any callers that rely on "" being reported as not in folder form.

The test should pin down the equivalence itself rather than hard-coded booleans. It loops over samples and checks that IsInFolderForm(f) equals (AddTrailingBackslash(f) == f). The samples cover a trailing slash, a missing slash, leading and trailing whitespace, backslashes, "/", "", all-blank input, "x//" and "x/ /".